Valuing stock for many products at once is slow. For every product, ReadStockHistories seeks into the line table's product tag and then reads that product's lines one at a time, and those lines are scattered across the file. A full valuation therefore pays for one seek per product plus a separate read for each line. When a large share of the catalogue is requested, the line table should be read about once in total. The results must stay exactly as they are today: sales in invoice-number order, codes compared as stored, and progress stepping once per code.

Today ReadStockHistories trims each code and skips any code it has already handled. For each remaining code it reads the purchases, then calls ForEachLineOf, which walks the product tag to collect every sale as an invoice number and quantity and appends the invoice number to a shared list. Progress steps once per code. The invoices are then read once from that list. With a handful of codes this is fine. With most of the catalogue, each code costs a tag seek, and each line costs an individual record read, because a product's lines are spread across the file. The comment I'm writing puts it this way: a seek per product and a read per line.

My plan is to first collect the distinct trimmed codes, reading their purchases as now. Then I pick a strategy. If distinct.size() multiplied by a per-seek cost, expressed in records, is at least recCount() of the line table, I walk the table in record order inside a WalkScope so records arrive a block at a time. Otherwise I keep the tag path unchanged. I'm setting the constant at 64 records per seek. That is a rough estimate, not a measured figure. I considered always walking the table, but a single product would then read the whole file, and the existing single-product callers need to stay cheap.

The walk has to match what the tag would have returned. I key a std::unordered_map by each code exactly as the table stores it: left-justified to the PrID field width, passed through store::ToTableText, with case kept. The lookup uses prid->text(), so a lowercase code stays separate from its uppercase twin, just as the tag's keys keep them apart. I'm assuming the tag is case-sensitive; the test will confirm it. The tag orders by invoice number and then by storage order. After the walk I stable_sort each product's sales by ivNo, which keeps stored order within one invoice. That covers a product that appears twice on one invoice, such as a sale followed by a return. Codes with no lines still get an entry with an empty list, as the tag path gives them now. If the PrID field can't be found, I return early. Probably it always exists, but I'd rather not dereference null.

Progress must still step once per code. During the walk I step every recCount()/codes.size() records, with a floor of 1, capping at the number of codes, and after the walk I top up any missing steps. The header promises the product tag is left selected afterwards, so I switch to TagId::None for the walk and reselect ItmProd at the end.

Because the invoice-number list was filled inside the per-code loop, I'll now build it afterwards from the sales hash. That works for both strategies. The order of numbers changes, but ReadInvoices reads invoices in number order, so this probably doesn't matter. The header comment also needs updating to describe both strategies. The test compares whole histories, so StockPurchase, StockSale and StockHistory need defaulted operator==.

The test should append lines to an existing invoice: the same code twice with quantities 2.5 and −1, and once in lowercase. It then asks for every product plus the lowercase code, which forces the walk, and checks that recordsRead is at least the line count. It also checks that the lowercase code has exactly one sale while the original has at least three. Finally, for each code on its own, it checks that reading goes through the tags (fewer than a quarter of the lines read) and that the result equals the history from the walk.